On Windows, Reelkiln opens the finished video and its folder through its own opener. The time-lapse program opens its documents through its own shell. Reelkiln should open the video and folder the same way, so they behave alike and a failure is reported with a clear reason.

Right now main builds a ShellDesktopOpener and hands it to Win32ProgressWindow, which stores it as a DesktopOpener. The time-lapse program already has a Win32ShellExecutor, which starts files through the shell. If I make that executor also implement the platform DocumentOpener, Reelkiln's window can use the very same shell code. I don't want to keep a second Reelkiln-only opener that could drift apart from it. The window then takes a DocumentOpener reference instead of a DesktopOpener. Main just creates the executor and passes it in. Whether ShellDesktopOpener still has other users needs a look before it goes away.

openDocument has to report why it failed, because the window is the one that tells the user. So it shows no error box and no Open With dialog. It returns NoAssociation when the shell's hInstApp is SE_ERR_NOASSOC or the last error is ERROR_NO_ASSOCIATION, and Failed with the reason otherwise. A relative name is made absolute first, since the shell would resolve it against a working folder of its own choosing. Conversion or COM exceptions become Failed. Tests should pin the absolute-path handling and the no-association mapping.